The benchmark programs each carry their own copy of the same setup. Each one writes a generated raw file into a temporary folder and opens it into a windowless document and view. The print benchmark and the bulk benchmark repeat this almost line for line. A fix or a change to that setup then has to be made in several places, and the copies can drift apart. The setup should be defined once and shared.

In the print benchmark, FileOf builds a path under Folder() named after the record count, with a .vkr extension. If the file is missing, it writes vk::bench::MakeRawFile(records) to that path. Session holds a ScriptedUi, an AppState, a FixedClock set to "01/02/26", and a CRawDoc. It opens the file, calls std::abort on failure, then creates a CRawView and calls OnInitialUpdate. The bulk benchmark does the same with its own "vk_bench_bulk" folder. The only difference is a step that reads every record.

I'll put both pieces in a shared support header that replaces raw_file_gen.h. One part is a file generator that takes a folder name and a record count. The other is a RawSession base class that opens a path. Each benchmark keeps its own Session, derived from RawSession, so that the bulk case can still run its extra loop in its constructor body. Each FileOf becomes a one-line call with its folder name, "vk_bench_print" here. Folder() may now be unused in this file, so it still needs a look. Benchmark output should not change: same file contents, same clock date, and a failed open should still abort.